The private font loader has two problems with what users drop into the Fonts folder. If an entry there is a named pipe, start-up hangs waiting on it. And a font collection that claims a huge number of faces makes loading crawl, because the font engine's work per collection grows with the square of the face count. Fonts should be opened the same way as every other file the program reads, so a pipe is skipped straight away. Only a bounded number of faces from a collection should be offered to the engine. The font file on disk must never be modified.

Right now readFontFile opens the path itself with a plain ::open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the file and check that it is regular and sized between 4 bytes and MaxFontFileBytes. The trouble is the order: opening a FIFO for reading blocks until a writer appears, so the S_ISREG check comes too late to help. The rest of the program already has this handled in files::readRegularFile, which opens with O_NONBLOCK and O_NOCTTY and sorts out missing, unreadable, non-regular and oversized files. I'll split its open-and-check step into files::openRegularFile. That function returns the descriptor and fills in the stat, and readRegularFile and the font loader both use it. Here I only need the descriptor and the stat, and I ignore the problem report. The only check left in the loader is the minimum size of 4 bytes.

The second problem is in the collection header. A "ttcf" file stores its face count as a big-endian 32-bit value at byte 8. The engine opens each face and walks that table every time, so a file claiming 100,000 faces costs a lot of time even when most of it is padding. I see two obvious fixes, and I like neither. Refusing such collections would throw away fonts that are usable. Copying the whole file into a QByteArray to edit it would give up the lazy mmap, and the mmap is the point: pages get faulted in only when the engine reads them. So instead I'll map MAP_PRIVATE with PROT_READ | PROT_WRITE and lower the count in place when it exceeds MaxFacesPerFile. Then I mprotect the mapping back to read-only. With a private mapping, the write copies just the first page and the file itself is untouched. Mapping a read-only descriptor writable is allowed for MAP_PRIVATE.

On edge cases: files shorter than 12 bytes, and anything that does not start with "ttcf", are left exactly as they are. A count that is already at or below the cap is not written. Because the patch only writes bytes 8 to 11, the magic check still sees the same first four bytes. The result is cached in mappings() by file identity, so every later read returns the capped header. The FileAccess changes need to go in alongside this: the new openRegularFile declaration in its header, and readRegularFile rewritten on top of it.

The tests should cover both problems. In the registration test, a FIFO named like a font sits in the Fonts folder, and the run finishes without blocking. A 12-byte ttcf header claiming 0x186a0 faces, padded with zeros, should come back from readFontFile with the count field reading 0x40. Reading the same file from disk should still show the original count, which proves the file stayed unchanged.